Some hosts answer the plugin's idle request by closing the editor. When a drop-down menu is open at that moment, the editor is hidden and the close is deferred, but the menu's loop keeps running. The popup stays on screen over a closed editor and holds capture until the user cancels it. Closing the editor from inside a menu should end the menu first, then finish the close cleanly.

Today TPluginEditor::Close, when it is called while fDispatching is above zero, hides the editor, sets fCloseWaiting and returns, so the close finishes once the handlers unwind. A popup menu, though, runs its own modal loop inside those handlers. While it loops it asks the host for idle, and a host that closes the editor in reply lands in that deferred path. Nothing tells the menu to stop, so its loop runs on until the user cancels it, the window it captured keeps capture, and the deferred close cannot complete. I plan to make Close send WM_CANCELMODE to whatever window holds capture, found through ui::GetCaptureWnd, before it hides the editor. That is the same cancel the user's own escape produces, so the menu ends through its normal path. I would rather do this than have the editor search for menus itself, because capture already identifies the active loop, and if nothing holds capture the step does nothing.

The test host needs a general idle answer in place of the fixed effEditIdle flag, so a test can close the editor from audioMasterIdle. The test should open a style menu with BtMnu while the host answers idle with CloseEditor. If the menu is still open after ten waits, the test cancels it itself and fails. Afterwards it should find no form, no top-level windows and no capture.